A few lines in the preset tests run past the column limit the rest of the project keeps. One is the long `reason` string choice in `TheManagerSaysWhyItKeepsNoTextOfTheDefaultPreset`, and another is the one-line loop that collects message-box texts in `CloseOnTwoPresetsOfOneNameSaysWhy`. They should be wrapped to fit so the formatter check passes and diffs stay readable. Test behaviour must not change.

Two lines in the preset test file are too long for the formatter's limit. The first picks between the US and German refusal text in one ternary on a single line; I break it after the `=` and indent the ternary. The second is a single-line `for` loop that copies `ui_.messageBoxLog()[i].text` into `boxes` from index `before` onward; I move the body onto its own indented line. Neither edit touches a string literal, condition or loop bound, so the tests assert exactly what they did before. I am not rewording the strings or switching to a range loop, because that would mix a behavioural edit into a layout-only one.

The companion source file gets the same treatment. The `kPresetPages` table is split two entries per row, and long single-statement `if`s and a long ternary are wrapped. The test file should be checked against the same formatter configuration. No new test is needed. The existing suite passing unchanged under both UiLanguage parameters is the check that only layout moved.